The charge-state window only updates when Compute or Find is pressed, and any bad input pops up a message box. Users want the diagram to follow their inputs while they type. That covers the range boxes, the measured ratio and counts, and the main window's element, spin box and line edits. A mistake made mid-typing should show on the result line instead of in a dialog. Users also want to pick any element from a list in the window and see its Kingham diagram straight away.

Right now the window redraws only from the Compute and Find buttons. Source::readRequest takes no argument, and on bad input the main window calls showMessage, so every error becomes a modal box. That is fine for a button press but unusable per keystroke. I am giving readRequest an optional QString* message. When it is given, the main window writes the text there instead of showing a box. The window gets a quiet_ flag, and while it is set showMessage writes to result_ instead of running a QMessageBox.

I don't want one computation per keystroke, so I'm using single-shot QTimers with a short settle interval. liveTimer_ triggers recomputeLive, and findTimer_ triggers findFieldLive. If a run is already going (computing_), the live slot restarts its timer rather than dropping the change. I hook up textEdited, not textChanged, on the range boxes, so clearing a box from code doesn't start a run. For the main window's inputs I use textChanged, valueChanged and currentIndexChanged, all going through scheduleRecompute and only while the window is visible. After a live recompute, the measured field is found again only when a ratio or count is typed. The element list comes from comboBox1's items, and picking one calls selectElement, which sets the combo box. That change then reaches the diagram through the same hookup.

The test should type a new "to" value and wait for the table's last E to match. It should pick a pair, type a ratio, and check the result text and the marker position. Then it types junk and checks that the error shows on the result line with no message box opened. Last, it changes numericUpDown1 and picks Molybdenum, checking the diagram changes each time.